When a history file ends in a torn or partial line, the tool currently prints two warnings for one problem. The first tells the user to run "dbz repair -a history" after the run, but the run itself already copes with the tail. The more specific warning alone should be printed, so the output is not redundant or misleading.

In two transcripts the history ends badly. In one, the last line is a "<cut@y>" record that is flagged as a long history line. In the other, the tail is "<torn@y>\t10" with no newline. In both, stderr starts with a generic "history ends in a torn line or zeros" warning that suggests running "dbz repair -a history". Then comes the specific message: either "<cut@y> long history line" or "history ended in a partial line, closed it". The second message shows the run handles the tail itself, at least by closing the partial line. The repair advice adds noise and tells the user to do something the run has made unnecessary.

I plan to drop the generic warning when the run itself deals with the torn tail, and keep the specific one. The code that prints the generic warning still needs a look. It probably still has to fire for trailing zeros or other cases the run does not handle, so I should narrow it rather than delete it. The transcripts need to show that only the specific message appears. Stdout, appended text, gone entries and history content must stay as they are.